The client stream sends each write as one frame, but the server takes exactly one packet per frame. A link with pooled packets enabled writes a run of packets at once, so the server receives one frame longer than 30 bytes and drops it. When the server goes away, a reader sees only endless "not ready" answers and the link waits for replies that cannot come. Signals sent to the stream's own threads are handled there. The stream should send one frame per packet, report a lost server promptly, recover when the server returns, and leave the program's signals to the program.

Today the write path of the client stream turns each call into a single frame. The test `EachWriteIsOneFrame` pins exactly that: an empty packet, a full 30-byte packet, and a pooled buffer of two full packets each arrive as one frame equal to the whole write. The header comment states the consequence. A link over this stream has to write one packet per write, because a pooled run reaches the server as one oversized frame, which the server drops. Pooling therefore breaks the link silently, and the only symptom is reply time-outs.

The fix is to cut a write at packet boundaries, reading the length byte of each packet, and send one frame per packet. I would rather do that in the stream than forbid pooling in the link. Cutting in the stream keeps the server's one-packet-per-frame rule and makes pooling irrelevant to it. The edge cases need a decision, and the test should fix them. A packet without data is two bytes. A run can end in a broken packet, such as {0x04, 9, 1}, which claims nine bytes but carries one; whatever is left goes out as its own frame instead of being held back or merged. A length byte beyond 28, as in {0x04, 29, 1, 2}, cannot be trusted for cutting, so the rest of the write goes out as one frame and the server judges it. A single byte is still rejected with aErrUnimplemented. The test checks each case by name, including a pooled run of full, empty and full packets. It then requires that no further frame arrives within 50 ms, so that a write is never split into more pieces than its packets.

The second need is a lost server. ZeroMQ reconnects quietly, so the stream currently cannot tell a silent server from a dead one. I plan to watch the server socket's connection events on the broker thread. On a disconnect, the stream sets a flag and wakes the reader, and on a reconnect it clears the flag. Frames that came before the drop are still handed out first. After that, a get answers aErrConnection, and a wait returns at once so the reader notices.

The new test reads two bytes and then destroys the router. It expects aErrConnection well inside the wait bound, under 1500 ms, and expects `aStream_WaitReadable` to return aErrNone. The test then rebinds a router on the same port, retrying while the old socket still holds the port. It writes a packet, answers it, and accepts that the "back" news may trail the data, so it reads until aErrNone and checks the byte.

Signals are the third part. Currently a SIGINT sent with tgkill to a stream thread is noted by the program's handler once per thread. I want the stream's threads to block the program's signals. A signal sent to the process should then reach a thread of the program: five kills, five notes. A signal aimed at a stream thread should stay pending there, with nothing noted within 100 ms, and the stream should keep delivering data afterwards. The threads the stream starts, and possibly ZeroMQ's own, probably need signals masked around their creation. I still need to check where those threads come from.

Beyond the tests, the header comment has to describe the per-packet cutting and the lost-server behaviour. The link should probably treat aErrConnection as a stream failure. The server tests should cover a pooled run over the client stream and a client link reaching kLinkStatusIOError once the server is destroyed.